The file utilities only write and replace files. There is no shared way to read a whole file and get back either all of its bytes or the system's error text. Code that needs a file's full content would each have to handle open failures, interrupted reads and long files on its own. I want one helper in the files module that returns every byte or the system's error message. I also want tests that pin this behaviour down.

The files module exposes replace_file_contents and write_all, both returning std::expected with the system's error text on failure. Nothing reads a file back. I add the reading counterpart to the same module and give it the same error convention. It opens the file read-only with O_CLOEXEC and reads in 64 KiB chunks. A read that fails with EINTR is retried. Any other failure saves errno, closes the descriptor and returns system_error_text of the saved value. I reserve the string once from fstat's size, because letting it grow by doubling could hold up to twice a long file in memory. If fstat fails or reports zero, reading still works and just skips the reserve. The same file also has two places that unwrap create_temporary by hand, and I switch them to TRY so they read alike.

The test is table-driven and uses SCOPED_TRACE. One case is a file of 3 * 65536 + 7 bytes, more than three read blocks, holding a NUL and every byte value. This catches lost chunk tails and early stops at a zero byte. The other cases are an empty file, which must give an empty string and not an error, a missing path, which must give "No such file or directory", and a folder, which must give "Is a directory". On Linux, opening a directory read-only succeeds and the first read reports EISDIR, so the folder case also covers the failure path inside the loop. The test file's header comment is updated to mention reading.